When a pencil stroke snaps to a perspective ruler, the ruler's view-space copy of its handles (eye level, its move and turn handles, and the grid's floor point) can be left stale or out of step with the overlay. Hit-testing and drawing that rely on those view positions then disagree with what the user sees. After a perspective snap, the view copy should match what the overlay's rebuild produces: the move and floor handles at the view projection of their paper positions, and the turn handle exactly where the overlay draws it.

A stroke in tskDrawLocus with a snapping pencil goes through snapPaint, which fixes the stroke against the active TPerspectiveData. That path works from the paper-space data, FEyeLevel and FGridPoint. The view-space copies, FViewEyeLevel and FViewGridPoint, are probably only brought up to date when the overlay calls RebuildRulerImage. So after a snap they may keep whatever they held before, or get recomputed by a different rule than the rebuild uses. The view copy then no longer agrees with the overlay, and handle picking and drawing drift apart.

My fix is for the snap path to refresh the view copy through the same routine the overlay's rebuild uses. The other obvious route is to project each paper point inside the snap code with PaperPos2ViewPos. That works for movePoint and floorPoint1. It probably does not work for the turn handle rotPoint1, which the overlay seems to place by its own on-screen rule rather than as a plain projection. A second hand-written projection would put that handle somewhere else, so I want one shared routine, not two that can diverge. I still need to check whether anything else reads the view copy between snaps and whether the refresh needs the current view geometry at level 0.

The test builds a one-point perspective, turns snapping on, and asserts canSnapRuler. It then calls RebuildRulerImage and records the turn handle's view position. Next it overwrites rotPoint1, movePoint and floorPoint1 in the view copy with a sentinel, so any stale value shows up. After snapPaint returns true, movePoint and floorPoint1 must equal the geometry's PaperPos2ViewPos of their paper counterparts. rotPoint1 must equal the position recorded after the rebuild, which pins "where the overlay draws it" and not a naive projection.